Screen readers cannot tell what dice sit on the table or when that changes. The accessibility layer needs a reliable per-slot view of each die's face and mark, plus a notice when a slot changes. Leaving dice should count as gone at once, and arriving dice only once they land.

Right now the dice table keeps an array, m_shown, holding the picture index each slot displays. Nothing outside the table can read it. RollInDie, DropDie, SlideDie and settle each write to it directly, and drawEmptyTable clears it, so no single place knows when a slot's content changes. The accessibility side has no way to follow the dice except by guessing from game state, and that state runs ahead of the animation.

My plan is to send every write through one helper. The helper uses std::exchange, so it signals only on a real change. A public query turns the index into a face and a marked flag: the face comes from the index modulo FaceCountMax plus one, and the index counts as marked from markedImage(1) upward. Since drawEmptyTable runs again on every device-ratio change, it must stop clearing m_shown. Otherwise a screen move would wipe and re-emit the state. PaintTable does the clearing instead. followScreen redraws from m_shown directly rather than calling settle, so a redraw emits nothing. Tests should check the slot's look at the first pause and at the end for drop, roll in, slide, mark and unmark, along with which slots were signalled.